A reading-view test that switches between night and day profiles and compares the layout is flaky. Earlier steps change the font, and their page counts can still arrive after the test starts. The test should take its baseline only once pagination has truly settled, so that it stops failing intermittently.

Right now the test waits up to 20000 ms for `context->pageCount()` to be positive and then records `layout()` as the baseline. That string includes the viewer's height and the page count. Earlier steps in the test change the font, and the repagination they trigger can finish after the viewer's own wait. So the first nonzero page count is not necessarily the final one. The baseline can then be a stale layout, and the comparisons after the profile switches fail for reasons unrelated to profiles.

I want to wait for stability instead. Inside the waitFor predicate I pause 500 ms and take `layout()` again. I call it settled only when `m_page->footer()->isPaginated()` is true, the page count is positive, and the layout equals the previous sample. Because `before` starts empty, at least two samples are always needed. Repagination takes longer to settle, so I raise the timeout to 30000 ms. A comment explains why the wait exists. The rest of the test, including the profile rounds, stays as it is.